Placing a finished copy keeps more than any caller uses. The placed file remembers the full stat of whatever it replaced, and on the rename path that stat is only the one taken when the target was examined, so it may no longer describe the file that was actually replaced. Callers only need to know whether a file stood under the name. Separately, the test for "these two spellings are one entry on a case-folding disk" is written twice, in two different forms that can disagree. I want one rule for that test, and bookkeeping that records only what callers need.

Today `examineTarget` fills a `struct stat` into `TargetCheck.st`, and `placeNamed` hands it to `swapIn`. There it lands in `m_replaced`. On the exchange path it is the stat of the file that was swapped out. On the plain rename path it is the target "as it was looked at just before", which can be stale by the time the rename happens. `replaced()` returns a pointer to it, but `notePlaced` only tests the pointer for null. Keeping a possibly outdated stat invites later code to trust it. I considered refreshing it, but nobody reads its fields. So I drop the field, the member and the `swapIn` parameter, and expose a plain `replacedAFile()` backed by `m_replacedFile`, which both paths already set. `examineTarget` shrinks to a local stat. It returns success with `exists` false on ENOENT, an errno status on other failures, and the examined status with `exists` true otherwise.

The case-folding test lives in `OriginalFile::isNamedBy` and in `LinuxFileOperations::foldsWithOtherSpelling`. The two versions are shaped differently. `isNamedBy` requires that the folder lists no entry for the given name, that the name still stats, and that the source's own name is listed exactly once, and it never compares identities. `foldsWithOtherSpelling` stats both spellings, accepts the same dev/inode, and otherwise falls back on the two listings adding up to less than two. I move the second form into the shared header of small syscall rules as one inline helper, which needs `fcntl.h` for `AT_SYMLINK_NOFOLLOW`, and call it from both places. This slightly widens `isNamedBy`: a matching identity now counts, and the listing check becomes symmetric.

Tests should pin down several things. `replacedAFile()` must be true after both the exchange and the rename paths replace a file, and false when the name was free. `replacedRunCopy` must still fire when a run copy is overwritten under a folded spelling. `isNamedBy` must accept the source under a case variant where each spelling gets its own inode but only one is listed. Two genuinely distinct files differing only in case must not be taken for one.